When a local port forward cannot open a channel, each failed connection is reported with the same generic text: "The connection failed: SSH channel could not be created." It reads the same whether the server forbids forwarding to that destination or tried and found nothing listening there. Users cannot tell a configuration problem from a target that is down. Each failed connection should be reported with the server's own reason, the way `ssh -L` prints it. The tunnel should keep listening and the session should survive. Tests should cover both cases: the forbidden destination and the closed port.

The tunnel test suite starts three loopback servers: echo, banner and a "forbidden" one. The sshd fixture gets a PermitOpen line that lists only the echo and banner ports, so the server refuses channels to the forbidden server. RefusedChannelClosesOnlyThatConnection runs only that case. Two clients connect, each is closed right away, and the test expects two ConnectionFailed events. Both carry the fixed message "The connection failed: SSH channel could not be created.", with no reconnect and the local port still listening. That string is the problem. It hides what the server answered in its open-failure reply, so "prohibited" and "connection refused" look the same.

The error type is gaining forwardRefused(kind, description[, ...]). It has kinds ForwardingProhibited, ForwardTargetUnreachable and ForwardRefused, and each produces its own errorDescription. The tunnel test should not repeat literal wording. It should build the expected error through that factory and compare against errorDescription(). That way the test pins down which kind and which server text reach the event, while the phrasing can still change in one place. From the recovery-table cases, ForwardingProhibited counts as permanent and ForwardTargetUnreachable does not, because the destination may come up later. That does not change the per-connection behaviour checked here, but it is consistent with it.

To make the server actually try a connection and fail, I need a destination that PermitOpen allows but where nothing listens. A ReservedLoopbackPort fits: it holds a port without accepting on it. I create closedPort in SetUpTestSuite and add it to PermitOpen as a third 127.0.0.1 entry. I delete it in TearDownTestSuite after sshd and before the servers. The model test suite does the same with its own closedPort, so the two suites stay alike.

I turn the test into a small table of two cases, each with a name, a remote port and the expected error. Forbidden server → ForwardingProhibited with "open failed". Closed port → ForwardTargetUnreachable with "Connection refused". Inside the loop each case gets a SCOPED_TRACE, a fresh EventLog and its own configuration. I build that configuration directly with ReservedLoopbackPort::freePort() for the local side instead of using forwardTo(), because forwardTo takes a LoopbackTcpServer and the closed port is not one. A fresh local port per case also avoids a clash while the first tunnel is torn down at the end of its iteration.

Edge cases: "Connection refused" is what the server reports after its own connect fails. Whatever strerror-like text OpenSSH sends is presumably what forwardRefused will carry, and the test fixes that expectation. The two attempts per case still matter, because they show that one refused channel does not poison the next and that the session does not reconnect. I keep the assertions that Reconnecting stays at zero and that the local port is still listening, since that is the promise that only the one connection closes.

The rest belongs elsewhere: the channel-open code has to map the server's reason code and description into the new kinds, and the connection-failed event has to carry that error's description. The test should pin down the exact message list (two identical entries equal to the expected description), the absence of reconnects, and the listening state, for both cases.